Each measured point's log line and its pointLogged signal are written before the next point's measurement begins, so file I/O and listeners lengthen the time between points. Logging a point should overlap with the load answering the next point's first query. No line may be lost or reordered, including at a stop, a trip or shutdown.

Today LogPoint() takes the snapshot, writes the data line when m_saveLogFlag is 1 and the file is open, and emits pointLogged, all in one call. Tick() therefore finishes all that work before it measures the next point. I want LogPoint to be able to keep the snapshot back in a held slot, and I want a separate DeliverHeld() to write and signal it later. MeasurePoint can then call DeliverHeld through a hook that RunChannel::Query runs once the query is sent and before it reads the reply. Another approach would queue lines to a writer thread. A single held point is simpler and keeps order, because LogPoint first delivers whatever it still holds.

The risky part is every path that ends or leaves the step. Holding only makes sense while the step goes on. When the step ends, a trip is reported, the last step is done, OnRunTick returns to events, StopRun runs or Shutdown runs, the held point must be delivered, and before the file closes. In StopRun a failure to write that last line should be added to the message the user sees. In Shutdown there is nobody left to tell. A test should stop a fast run and check that every point line comes out once and in order, the last one included.